The complex-number functions (IMREAL, IMABS, IMSUB, IMDIV and the rest) return #NUM! for a logical value whether it is typed into the formula or comes from a referenced cell. A TRUE or FALSE read from a cell should give #VALUE! instead, matching spreadsheet behaviour. A literal TRUE or FALSE in the formula should still give #NUM!.

Every complex argument goes through complexArg, which takes the scalar and hands it to complexOf. A boolean is read as its text, "TRUE" or "FALSE", and fails to parse, so the result is #NUM! wherever the boolean came from. To handle the two sources differently, the argument needs to know its origin. The value alone can't tell me that. So the call context gets an argIsCell(index) query. It is true when the argument node is a reference with single-cell shape. In complexArg I return ErrorValue::Value when the scalar is boolean and argIsCell holds, and otherwise call complexOf as before. This keeps the rule in one place for all the IM functions. A boolean returned by a function call, or one produced by an expression, still reads as text.

The file header comment and the tests need updating. They should pin down that IMREAL(A3) with a logical cell is now #VALUE!, and the same for IMABS, IMAGINARY, IMSQRT, IMSUB, IMDIV and IMCONJUGATE. They should also confirm that IMREAL(TRUE) stays #NUM!.